Several Windows behaviours fail in real use. A bare program name such as powershell.exe or explorer.exe can resolve to whatever copy sits first on PATH. A killed one-file yt-dlp.exe leaves its unpacked copy in the shared temp folder. Download folders deeper than MAX_PATH break file operations. A brief hold by a scanner makes a config rename fail at once. The default download folder ignores a relocated or OneDrive Downloads. Browser detection misses per-user Edge and Brave, Vivaldi, and browsers registered under App Paths. Each should work correctly, and the Windows test program should exercise it against the real system.

Today a bare program name is resolved by walking PATH, folder by folder, and taking the first regular file that matches. This program's own folder is skipped, but any folder on PATH can supply powershell.exe or rundll32.exe. The quoting group even asserts that a copy of the test program is found once its folder is put on PATH. I want the opposite. A bare name means the system's own program: explorer.exe comes from the Windows folder, powershell.exe from System32\WindowsPowerShell\v1.0, and anything else from System32, with ".exe" added when there is no dot. Fixed folders from GetWindowsDirectoryW and GetSystemDirectoryW are simpler and more predictable than a cleverer PATH filter. The quoting test has to flip: a bare name must not start even with its folder on PATH. A new group checks the resolved paths, including a mixed-case name, and checks that "cmd.exe /c exit 7" starts by its bare name and reports status 7.

File access goes through std::ifstream and std::filesystem, whose runtime stops at MAX_PATH. Routing statPath, readFile and the rest through wide calls on an extended-length path should let a download folder of about 300 characters of Arabic names work. A test should build such a folder and push every file call through it: makeDirs, statPath, writeFileAtomic, readFile, readRegularFile, renameFile, OutFile::create, FileLock, removeFile and removeTree.

readFile also holds its file in a way that can block a rename or delete by someone else. The new openForReading opens with read, write and delete sharing, so a test can rename and remove a file while a handle to it is open. For renames that another process blocks, I want a bounded retry. The test uses a child started with "--hold" that keeps the target open and signals "held" on its pipe. When a thread creates the release file after 300 ms, the rename must succeed and the target must read "new". When the target is held for good, the rename must fail with the system's error, leave "old" in place, and take at least the retry limit but less than the limit plus 2000 ms.

A one-file yt-dlp.exe unpacks into a _MEI folder under %TEMP% and removes it only on an orderly exit, so a kill leaves it behind. The fix is to give each engine child its own TEMP and TMP folder under the system temp folder and remove it once the child ends. The Process impl will need to remember that folder. The test reads TEMP, TMP and PYTHONIOENCODING back through "--print-env". It checks that TEMP sits under the shared temp folder but is not that folder, that TMP is a different fresh folder, that both are gone after exit, and that the encoding is utf-8. A "--unpack-and-sleep" child is killed twice: with its own folder nothing may remain, while in the shared folder the unpacked copy stays.

The default download folder should come from the system's known Downloads folder, since USERPROFILE\Downloads is wrong once it has been moved. The dirs test then compares loadCfg against that folder plus "دورفالا".

Browser candidates gain per-user Edge, ahead of Chrome, plus App Paths entries. The test writes a real HKCU App Paths key for this run's own exe name, unique by process id, with a quoted REG_EXPAND_SZ value. It expects an expanded, unquoted path per user, nothing for the machine, and an empty read once the key is deleted. The findBrowser table gets rows for per-user Edge before Chrome, a lone per-user Brave, and a lone Vivaldi. The relative-path check moves to indexes 0 and 4 because of the added per-user Edge entry. Finally, the new groups are registered in wmain.